When autostart is turned on, the entry it writes holds only the program's path and the startup switch. A user who runs the program with a simulated rig file or a separate data folder gets a plain session at login, without the driver or folder they chose. The entry should start the program the way it runs now, keeping those choices. Paths may be long or contain blanks and must arrive whole. Reading the startup mode back from an existing entry must keep working.

Today `AutostartEntry::CommandText` builds one string: the executable path, a single blank, then the switch name. For modes with no switch name it returns "". `Apply` writes that string to the store. `ReadBack` and `ModeFromCommandText` take the mode from the text after the last blank. So the entry cannot carry anything else, and a simulate or data-dir choice is lost at the next login.

I will give `AutostartEntry` an options vector, defaulting to empty so existing callers keep working, and replace `CommandText` with a static `Command` that returns an argument vector: the path, then the options, then the switch. Modes without a switch name still give an empty result. Writing a vector rather than a joined string keeps a value such as "--simulate=/home/u/my rigs/rig.json" as one argument. That means the platform store's `Write` has to accept a vector, and each backend needs a look so it quotes or stores arguments correctly. Placing the switch last matters because read-back still takes the text after the last blank. Options that contain blanks then cannot pull the mode out of place. The options themselves come from the parsed command line. Relative rig and data paths should become absolute there, since the login session will not start in the same working directory.

The test should loop over a 300-character path and a path with blanks, each with no options and with options whose values contain blanks. For each case it should check that the fake store receives exactly path, options, "Normal" as separate arguments. After a second `Apply`, a fresh reader should recover `kModeOnlyApplySettings`; printing the stored text helps when that fails. It should also pin down that `Command` builds the expected vector for `kModeSysTray` and returns an empty vector for `kModeDoNotRun` even when options are present.